The HTML sweep report can only be produced by the command-line tool's --report option, because the code that picks which runs to picture and renders them lives inside the CLI. The GUI's Test Seeds window needs to save exactly the same page for the test it last ran. Report building should become shared so that the CLI and the GUI produce identical pages.

Right now runSeedsCommand builds the page itself. A file-local picturedRuns asks runsToPicture for up to PicturesInReport (36) runs. Failed runs are capped at 12, then come the least fair runs, then sample runs. picturedRuns re-runs each chosen seed with analysis::runSweepSeed to get a preview PNG, and its result is passed to htmlReport in namespace cli. None of that can be reached from the GUI without linking the CLI. I'll move the report code into its own namespace, report, behind a single entry point, report::sweepReport(heading, result). The entry point uses heading.request to re-run the pictured seeds, so the caller never has to pass the request or the pictures. SweepHeading moves there too, and the CLI output header aliases it.

Moving the code also drops its dependence on FairnessOutput in favour of analysis/FigureWording, so the report library doesn't pull in CLI wording. The CLI call site shrinks to a single call, and its error handling for saveFile stays the same. A test should check that the CLI's --report output is unchanged: the same picture count and order, failed runs first within their cap, and an empty PNG when a preview can't be made. The GUI save path can then reuse the same function.